The extended section values (torsion and warping constants, stress maxima) come from an adaptive mesh refinement that is cut off after a wall-clock limit, 10 s by default. As a result, the same outline can give different numbers, and a different abort note, depending on how fast or busy the machine is. That makes results hard to reproduce and tests flaky. The refinement should be bounded only by limits that do not depend on the machine. The time limit option should go away, and the note shown to the user should name whichever limit actually stopped the mesh.

Today `Berechnen` takes `Uhr::now()` at the start and passes it to `Verfeinern`, which stops refining once `hoechstSekunden` has passed. `Grenztext` knows two reasons, `Grenze::Zeit` ("nach … s") or else the element cap ("bei … Elementen"). The final fallback message in `Netzmeldung` always says "nach %1 s abgebrochen" with `hoechstSekunden`, whatever the actual stop reason was. The time cap is the problem. How much refinement happens within it depends on CPU speed and load, so `It`, `Iw` and the stresses are not a function of the input alone.

I could raise the time limit or make it optional, but any wall-clock bound keeps the dependence on the machine. Instead I drop `hoechstSekunden` from `ErweiterteOptionen` entirely and bound the work with counts. One cap limits the refinement steps per mesh, derived from `hoechstElemente` through a `HoechstSchritte(optionen)` helper. A fixed `HoechstStufen` caps the number of meshes. The element cap stays as it is. `Grenze` then carries `Schritte` and `Stufen` in place of `Zeit`. `Grenztext` switches over them, and its default branch keeps the element wording so that case reads as before. The last branch of `Netzmeldung` uses `Grenztext(v.grenze, optionen)` so the sentence names the real cause. That makes the format "wurde %1 abgebrochen", with the preposition coming from `Grenztext`.

The rest follows. `Verfeinern` loses its start-time parameter, and `Berechnen` no longer reads the clock, so `<chrono>` is no longer needed here. The option comment in the header should say that there is deliberately no time cap. The fuzzer's `optionen.hoechstSekunden = 1` has to go. With `hoechstElemente = 2000` it probably still stays fast, but I should check that the step cap derived from that small element count keeps fuzz runs short. I also need to look for any other uses of `Grenze::Zeit` or `hoechstSekunden` elsewhere in the project.

A test should run the same outline twice and require bit-identical values and the same `meldung`. That holds only once the result no longer depends on timing. It should also drive the refinement into each cap, using a tiny `hoechstElemente` and an outline that needs many steps or meshes, and check that the note contains "Verfeinerungsschritten", "Netzen" or "Elementen" as appropriate, together with the element count.